The plugin's editor is still JUCE's generic parameter list, sized to whatever that list needs. Brondel should open its real interface instead. That means one window drawn from the artwork, which the user can resize at a fixed aspect ratio and which reopens at the size they last chose. It needs to hold every control and view: the knobs, levers, key and scale selection, waveform and piano views, the listen, import, send and live-link buttons, A/B compare and preset, and audio import by dropping a file. Closing and reopening the editor in a host must work cleanly.

At present the editor owns a single juce::GenericAudioProcessorEditor. It adds that as its only child and copies that child's width and height onto itself, and resized() only has to fill the window with it. That was fine for checking parameters. It gives no layout, no views, no file import and no way for the window's size to follow the user, so the class has to grow into the full interface.

For sizing, I don't want to recompute every control's bounds for each window size. I'll put everything into one child component, content, laid out once in artwork units from ArtworkLayout. resized() then scales that component to the window. The window becomes resizable with limits of 1032×576 up to 1926×1075, and its aspect ratio is fixed to the artwork's width over height. There are three preset sizes (1032×576, 1376×768 and 1651×922), chosen through setSizeMode. That call clamps any out-of-range mode and stores the mode in the processor, so the next editor opens at the same size.

Member order needs care because destruction runs in reverse. Every parameter attachment has to be declared after the control it drives, so it is destroyed before that control and never touches a dead slider or button. The waveform view is built from the processor, but it sits ahead of the audioProcessor reference. So in the initialiser list it must take the constructor's argument, not the member, which isn't bound yet. I'll write that rule into the class comment so a later reorder doesn't break it quietly. I'm also making the controls and handlers public. Tests need to drive them directly, probably through a fixture that opens the editor on a processor and counts change gestures per parameter. The nested type aliases let those tests name the view and control types through the editor.

The editor also becomes a FileDragAndDropTarget, with a registered AudioFormatManager for dropped or imported audio. It becomes a Timer as well, which refreshes labels and button states and smooths the gain-reduction display. Note names have to follow the flat/sharp spelling choice, with the pitch class limited to 0..11 so a bad root can't index past the table. The scale names come from ScaleTable so the editor and processor agree on them.

The timer and the waveform view will read the sample rate from the message thread while the audio thread writes it in prepareToPlay. So currentSampleRate in the processor has to become atomic. I'll also add a getter that falls back to 44100 when the stored rate is zero or not finite, which covers the editor opening before playback is prepared. The A/B compare needs two snapshots of the parameter tree plus an active-slot index, both starting from the state at opening.

For tests, the hosted-instance suite should open and close the editor twice. Each time the editor should be the instance's active editor, come up at 1376×768 (probably the default stored mode), and leave no active editor after it is reset. The window stays off the desktop so the display setup can't kill the process. The editor-level tests should check that user actions begin gestures on the right parameters and that every gesture that begins also ends.